The editor's overlay reaches the graphics system only as two loose callbacks, one for drawing and one for messages, with nothing tying them together. Graphics should own a single editor overlay that draws, sees every message first, and is told when render lists are cleared.

Right now `GraphicsHooks` carries `drawOverlay` and `overlayMessage` as separate `std::function`s. `RenderStep` calls `drawOverlay` only inside the `ui->FrameOpen()` check, just before `ui->Render()`. `HandleMessage` passes each message to `overlayMessage` before graphics acts on it. Nothing tells the editor when `ClearRenderLists` runs, so whatever it remembers about render objects can go stale; that is probably the real need here. Adding a third hook would spread one object's state over more lambdas. So I'm replacing the two hooks with one owned overlay object, with a setter that replaces any earlier overlay and accepts null. `ClearRenderLists` will tell it to forget its objects.

Each call site checks for null. The overlay now draws whether or not a UI frame is open, so its draw code has to cope with that; I'll check main.cpp, which also needs to install the overlay instead of filling the hooks. The existing test should pin down that every message reaches the overlay before graphics handles it, with `minimised` still false at that point.